Sound output and gamepad reading should begin only once a game window has actually painted its first frame, and their start-up cost (such as loading SDL) must not delay that first paint. Today this is handled by a separate first-frame watcher rather than by the game windows themselves. The goal is a start that stays quick and predictable.

Right now QtFace builds a `padsWatch_` from `AfterFirstFrame` that calls `pads_.Start()`. SoundPlayer keeps its own `firstFrameWatch_`, which calls `output_.Start()` unless muted. Both rely on a shared first-frame helper that sits outside the windows we create. I would rather the signal come straight from the form windows. In `FormLoaded`, when I create a `FormWindow`, I hook its canvas's `Painted` callback to tell `sounds_` and `pads_` that a frame was painted. The `FormCanvas` end of that callback still needs a look to make sure it fires after each paint.

Every window calls this on every paint, so each receiver keeps a `framePainted_` flag and acts only the first time. The real work must not run inside the paint. PadKeys posts `Start` with a zero-delay `QTimer::singleShot`. SoundPlayer posts through a private context `QObject` with a queued `invokeMethod` and checks `muted_` when it runs. This lets the first frame reach the screen before SDL or audio start. With that in place, the FirstFrame include and `padsWatch_` can go. A test should check that the first paint starts each part exactly once, that later paints and other windows do nothing, and that the start happens after control returns to the event loop.